The header comments for the window input calls do not match how they behave once a single window, rather than the whole frame, is closed. TWGetkey, TWKbhit and TWGets only mention the frame. TWGetLine's comment also describes its size argument in a way that invites a one-byte overrun. Callers need comments that give the real contract so they size buffers correctly and stop waiting on a closed window.

Right now the comments say TWGetkey returns -1 only once the frame was closed, TWKbhit reports 1 only for a queued key or a closed frame, and TWGets returns null for a size below 2 or a closed frame. None of them covers a window that has been closed while the frame stays open. The updated wording has TWGetkey keep handing out keys that are already queued and return -1 once they are read, and has TWKbhit and TWGets treat a closed window like a closed frame. I should confirm in the implementation that each call really does this, in particular that TWGetkey drains the queue first. A test should close a window with keys pending and check that TWGetkey returns them, then -1. After that close it should also check that TWKbhit gives 1 and TWGets gives null.

TWGetLine currently reads as taking up to `size` characters into a buffer of size + 1 bytes. That is unlike TWGets and easy to get wrong. I am restating it as a buffer of `size` bytes holding at most size - 1 characters plus the terminator, which matches TWGets. The implementation has to truncate accordingly. Any callers that passed one less than their buffer size still need a look. A test should fill the field past the limit and check the terminator stays within `size` bytes.